The --samples option of dicestat-chart takes anything from 1 up to a billion. Both ends of that range cause trouble. With very few samples, no simulated p-value can get low enough to reject, so every test quietly reports "fair" or "independent", which is misleading. At the top end, a run can take hours and use a great deal of memory. The option should accept only a range where the result means something and the run finishes in reasonable time. The usage text and the error message should state that range, and the error should say why small values are refused.

Right now the kSamples case in take() accepts any whole number from 1 to kMaxSamples, which is one billion. The comment calls that "some hours of permutations". The usage line gives only the default of 10000. The smallest simulated p from B samples is (1 + c) / (B + 1), and it can never be below 1 / (B + 1). So if B + 1 is smaller than the odds a test needs in order to reject, the test cannot say "not fair" or "not independent" whatever the data. The user gets a confident-looking chart that cannot show a problem.

The lower bound should come from the same threshold the tests use, not from a hand-typed number. I'll include chart/stats/levels.h and set kMinSamples to kRejectOdds, so the two can't drift apart. The usage text quotes 1000 as the minimum, so I should check that kRejectOdds really is 1000 there. For the upper bound, the permutation test probably keeps every permutation's statistics. I estimate that at about 100 MiB and minutes of run time at one million samples, so I'm lowering kMaxSamples to 1000000. A billion would need far more memory than most machines have.

The error message will now name both bounds and give the reason: with fewer samples, no simulated p can fall below 1/kRejectOdds. Anyone whose scripts passed small values will now get this error, which is intended. The usage line must match the new range. Tests should check that kMinSamples and kMaxSamples are accepted, that one below and one above are rejected with the new message, and that the default of 10000 still parses.